Every export format should replace an existing file the same way. Today the workbook export does its own temporary-file, permission and rename work. The PDF and Word exports each do something different. A failed or interrupted export must never leave a half-written or missing paper where the old one was. A replaced file should keep its permissions, and a failure should report the target file by name, whatever the format.

Right now `writeWorkbook` builds a `QTemporaryFile` beside the target, named from its base name with a hidden-dot prefix and `-XXXXXX.xlsx`. It lets `buildWorkbook` write into it, then copies the old file's permissions. If there is no old file it uses an owner read-write, group and other read set. Last it calls `std::rename` over the target. On failure it returns `unwritableFileMessage(path)` and lets the temporary auto-remove. The PDF and docx writers use `QSaveFile` instead, so the three formats probably differ in how they treat permissions and the final swap. The workbook's version is also locked inside one function. I want a single replace-file helper that all three call. Each caller passes a callback that writes the content to a temporary path and reports success.

For the workbook this fits well, because libxlsxwriter wants a filename, not a device. `writeWorkbook` then reduces to handing `buildWorkbook` to the helper, and the `QFileInfo`, `QTemporaryFile` and `<cstdio>` includes go. The helper needs to keep what the current code gets right. That means a temporary in the target's own directory so the rename stays on one filesystem, the old permissions or the usual set, cleanup of the temporary on any failure, and the error message naming the target path. The PDF and docx writers switch to plain `QFile` inside the callback and must flush before returning success. Tests should check three things. Overwriting an existing file keeps its permissions. A failing build leaves the old file untouched and no leftover temporary. The failure message names the target.